Several things in the HTTP socket go wrong today. Credentials written into a URL as "user:password@host" are sent as they stand, in the Host header and in the request line through a proxy, and they never answer a challenge. A port from an earlier request or a proxy carries over to a later URL that names none. A connection closed without a byte, or a chunked body cut short or badly framed, still counts as success. A download file is emptied before any answer arrives. Only the first authentication challenge is read, and a stale nonce always prompts the user again.

Today ParseURL takes everything between "://" and the first slash as server_, so any "user:password@" prefix ends up in server_ and in Address. Through a proxy, DoConnect and SendRequestText use the whole URL as the request-target, credentials included. The port has a similar flaw. ParseURL keeps Port whenever it is nonzero, so a port left by an earlier request, or set by DoConnect from the proxy settings, overrides the default for a URL without a port. I want one helper that finds the authority. From it I split off the userinfo, percent-decode it into urlCredentials_, and strip it from every target that is sent. I also want to record the port this client set last, in portSetByClient_. Then a portless URL falls back to defaultPort_ unless Port was set by the caller on the socket directly.

On the response side, HandleNewData calls ProcessPage whenever the connection ends before the page is complete, and that happens even if nothing arrived. I'll mark responseStarted_ when any byte shows up. A connection that ends with nothing fails with an empty-reply error. A connection that ends inside a chunked body (headers done, chunked, not HEAD) fails with an incomplete-body error. HandleOneArrival runs a single parse step and treats the result as body. That is wrong for chunked framing, where a step can consume a size line and yield no body, or can report a malformed chunk. So it becomes a loop. It fails on kMalformedChunk, passes body steps to ProcessData, and otherwise only consumes. It closes and finishes the page when the parser is complete. It stops on a generation change, on page completion, on an empty buffer, or on need-more with nothing consumed. An announce flag makes sure ProcessData runs once even when the head arrives with no body bytes. ResetVariables now resets the parser with IsHead(), so a HEAD answer with chunked or length headers does not wait for a body. I still need to check that ResponseParser offers that reset overload, plus Chunked and Complete.

SetDownloadFile currently probes by creating the file and opens a truncating BinaryStream at request time. A request that then times out or gets no reply leaves the caller's file empty. I'll have it only check Writable and remember the file. The stream is opened, emptied, in TakeHeaders once a header block is here, or in ProcessPage for a page without one. An empty reply then leaves the file untouched.

For authentication, SetAuthentication reads one header value and splits the scheme at the first blank. I'll gather every instance of the Authenticate header and parse all the challenges. Then I pick the strongest one the authenticator can answer correctly; the authenticator is also being taught to refuse algorithms and qop values it cannot compute. If no challenge is usable, the realm comes from the first challenge. The answer source is also decided in order. A stale="true" challenge, after credentials for that side were already sent, is retried once with the previous answer. If not that, the URL credentials answer the first server challenge (never a proxy one). Otherwise the handler is asked. When no challenge was chosen, the function still returns false afterwards.

Those once-per-request flags must reset for each caller request but not for the repeat that answers a challenge. So I'll put a StartRequest wrapper in front of DoConnect for GetHeaders, SendRequest, SyncBody and SyncToFile, rather than clearing the flags inside DoConnect. The header gains the new members and the error codes. The client fuzzer's connection bound grows to 3 + challenges per request, and its body checks account for chunked framing.

Tests should pin down several things. Neither the Host header nor the request line through a proxy carries the userinfo, and the decoded credentials answer exactly one server challenge. A portless URL after one with a port goes to the default port. A silent close gives the empty-reply code and the file keeps its content. Bad hex or an overlong chunk line gives the malformed code, and a truncated chunked body gives the incomplete code. HEAD with a chunked header completes normally. Among several challenges the strongest answerable one is chosen. A stale nonce is retried once without the handler, and a second stale challenge asks the handler.